Drawing and moving content on the draw panel gets slower than it should as the picture changes. The view keeps its cached image in sync with the canvas too eagerly. Separate small edits merge into one large area that is recopied in full. A move shifts image rows by hand even though the screen is scrolled anyway. Every paint recopies everything out of date, even when only a sliver is exposed. I want repaint cost to follow what is actually shown: copy only the pixels being painted. Whole-image requests must still get a fully current picture.

Today the view tracks the out-of-date part of `image_` as a single `QRect`, `stale_`. Each canvas change is ORed into it, so two small edits in opposite corners become a bounding box covering almost the whole canvas. `CopyCanvas` then copies that whole rectangle, pixel by pixel, from the canvas into the image. `paintEvent` goes through `Image()`, which triggers that copy whenever `stale_` is non-empty, no matter how small the exposed area is.

The move path makes this worse. `Move` memmoves every row of the destination inside `image_`, choosing the row order by the sign of the vertical offset. It then grows `stale_` by the translated overlap with the source. Meanwhile `scroll` already shifts the pixels on screen, so after a move Qt only asks to paint the strip the move uncovered. The row shuffling is work done for pixels that are not repainted now. Rebuilding them from the canvas on demand would give the same result, because the canvas already holds the moved pixels at their destination.

So I am turning `stale_` into a `QRegion`. Disjoint edits then stay disjoint, and copied parts can be subtracted precisely. `CopyCanvas` takes the region it is asked for. It copies `stale_ & wanted`, clipped to the canvas bounds, one rectangle of the region at a time, and removes exactly that from `stale_` rather than clearing it. `paintEvent` passes the exposed drawing area translated into canvas coordinates and draws straight from `image_`. `Image()` passes the full canvas rectangle, so callers who want the whole picture still get a current one. `Move` shrinks to marking the destination stale and scrolling. That drops the memmove, the row-order logic and the `<cstring>` include. The header needs `<QRegion>` and the new `CopyCanvas` signature. I am also moving the destructor up next to the constructor, which changes nothing.

I did consider keeping the rectangle and only limiting the copy to the exposed area. That fails: subtracting the copied area from a bounding rectangle cannot be represented. The region is what makes partial copies possible. I also considered keeping the memmove but making it cheaper. Since `scroll` already carries the visible pixels, copying lazily from the canvas is both simpler and cheaper.

Edge cases need care. The bounds clip matters, because changed or moved rects may reach outside the canvas. Without the clip, scanline indexing would go past the image. A region can fragment into many rectangles after lots of scattered edits. Iterating them is still bounded by the actual stale area, and Qt merges adjacent bands. Handling of the move's source area is unchanged: `Move` never marked it stale before and does not now. I leave that to the canvas's own change reports, which probably cover the uncovered area. `PixelsChanged` is still emitted on both the move and the change branch, as before.

A test should pin down a few things. After a move, `Image()` must equal the canvas pixels with full alpha, including the destination pixels that were never repainted. Two far-apart edits followed by a paint of one of them must leave the other still stale, and a later `Image()` must copy it correctly. Painting an area that is partly outside the canvas must not read or write out of bounds. Repeated `Image()` calls with nothing stale must leave the image unchanged.